With a matrix of hundreds of thousands of long lines, computing the guarantee leaves the progress bar frozen through the whole counting stage, and pressing cancel while the lines are first being read does nothing until that pass ends. The bar should move steadily during counting, and cancel should take effect promptly from the very start.

In `Calcolo::ContaCoperti`, each line adds its binomial terms into `m_pesi`, but nothing reports work as the loop goes, so the counting share of the bar (up to `FineConteggio`) jumps only at the end. I plan to call `Lavoro` once per line with `riga.Quanti()`, so long lines weigh more than short ones. I still need to check that the total `Lavoro` expects for this stage is also sized by numbers per line, or the bar could overshoot or stop short of `FineConteggio`. The comment on the bar split is also misleading: 600 for counting plus 100 for each of t = 3 to 6 makes 1000, so each question is a tenth of the bar, and I'll reword it to say so.

At the top of `CalcolaGaranzia`, the loop that turns `lista.righe` into `Insieme`s never looks at `avanzamento.annulla`. I'll keep a counter and do a relaxed load every 4096 lines, returning false. The header already says false means cancelled and `esito` is unspecified. I bump the counter before the `Quanti() < 2` skip so skipped lines count too. A test should set `annulla` up front on a list longer than 4096 lines and expect false, and should check that the progress reported never goes backwards and ends at `FineConteggio`.